The automation tests miss several behaviours that users depend on. A variable write that the drive finishes slowly, still busy after the command until a later status read, should still be answered as finished and not given up early. A finished request whose answer is still sitting in the file must not be reported as a file error on the next poll. Closing the capture window or switching the language while the file is being captured must not leave a message box waiting for OK. Cancelling the quick-change save should be shown to open its file dialog, even with automatic mode off.

The data-driven goodRequests test prepares the drive from its "before" column. A "var:" prefix sets a mailbox variable, and anything else is handed to registerList as a register list. Every existing row finishes its mailbox command at once, so nothing covers a write where the drive stays busy for a few status reads. I add a "slow" preparation for that. It puts the mailbox in VariableMailbox::Mode::NeverFinishes and adds a read hook on the simulated drive. The hook counts reads of VariableMailbox::StatusRegister while the status is 1, and on the third such read it sets the status to 2. The row "wv 100 7 i32" then expects the answer "2" and CEA2=0007. This pins down that the automation polls the status until the drive finishes rather than stopping after one or two busy replies. The count lives in a shared_ptr because the lambda outlives the setup code.

Because "slow" is neither a register list nor a "var:" entry, the old call would hand it to registerList. I narrow that call so only strings that contain '=' and do not start with "var:" are parsed as registers. Empty strings and "slow" then yield an empty list. Existing rows keep their meaning: their register lists contain '=', and "var:" rows were already excluded.

In halfWrittenRequestWaits, the whole request is carried out on a time slot, and its answer then stays in the file. The risk is the following poll: it may see the file holding an answer line rather than a request and flag it as malformed. The test only ran one slot, so it never looked at that moment. I run a second timeSlot before comparing. Then the expected file text and an empty label_error check both the result and that the answer waiting in the file is not taken as a file error. Whether the window code already handles this still needs a look. If not, the poll has to recognise an answered file as idle.

For captures, stopFromTheFileEndsACapture already counts modal boxes. I extend it for two events during a capture started from the file: the window closing and the language switching. For each, a single-shot timer invokes the capture's closeThisWindow or EnglishLable slot by name, while runRequest drives "wop S1 0 0". The final check that the answerer saw no boxes then covers both cases. A box left waiting for OK would block an unattended run. Invoking by name avoids depending on those slots' access level. The timer is parented to the capture object so it cannot fire after teardown.

Finally, quickSaveAnswerLeavesTheFileAlone cancels the save dialog but never checked that the dialog appeared. Asserting a count of one from the answerer makes sure the test exercises the cancel path with automatic mode off, instead of passing because nothing was asked at all.